The trace chart's axis labels, meaning the high and low values beside each strip and the time ticks under the chart, are drawn smaller than the body text. When the chart is scaled down to phone width they become hard to read. They should stay legible on a phone, at least as large as the rest of the chart's text.

In trace_chart, the per-strip high/low ChartText labels and the three time labels along the axis (at 0, span/2 and span) are each given a size of text * 0.85. The chart is laid out at style.width and then scaled to fit the page. On a narrow screen every label shrinks by phone_chart_width / chart.width, and the 0.85 factor pushes these labels below a readable size. The simplest fix is to draw them at the full text size. The positions, anchors and margins are already expressed in multiples of text, so they stay as they are. I prefer this to adding a special scale factor for phones, because the shrinking already comes from the layout as a whole.

In the test that runs over the trace cases, I will check every ChartText shape. Its size, scaled by phone_chart_width / chart.width, must be at least 11. The failure message will carry the case name and the label text. Cases with no strips give an empty Chart with no shapes, so the check simply skips them.